Two problems with the bookmarks bar's secondary windows. When the folder-name alert (shown for creating or renaming a folder) has focus, application shortcuts like Control+Q do nothing, so the user cannot quit without dismissing it first. Also, when the edit sheet's content is wrapped in a modal window, that window has no title, so it appears unlabelled. Quit should work from the alert, and the sheet window should read "Edit Bookmark".

In showFolderPrompt, the BookmarkFolderNameDialog is its own toplevel, transient for the bar's parent window. Accelerators registered for the main window probably don't reach it, so pressing Control+Q while the alert is focused never triggers the app's "quit" action. The project already has MenuCommands::forwardApplicationShortcuts. I'd rather apply that to the dialog right after creating it than write per-dialog key handling, so every app shortcut behaves the same there. In presentEditSheet, a non-window sheet content is placed in a freshly made Gtk::Window that never gets a title. I'll give the bar a constant for "Edit Bookmark", set it on that frame, and note in the factory comment that the wrapper is titled like the sheet's heading. Content that is already a Gtk::Window is left to set its own title.

For tests, I'll extend the working-copy test to expect the title "Edit Bookmark". A new test puts an "app" action group with a counting "quit" action on the window, opens the rename alert, waits until the dialog is mapped, sends Control+Q to the dialog, and checks that quit ran exactly once.